Several test files each build the same small MIB tree by hand: a root at 1.3.6.1.4.1 with a "top" node beneath it. The copies use different top identifiers and drift apart. The shared test header should offer one common tree for suites to use, so the tests stay consistent and shorter.

Today the shared test header (the one with MibInt, the access constants and the Id helper) only gives aliases and helpers. Every suite that needs a parent node makes its own root and top. The variables tests put top at 1.3.6.1.4.1.3, the table tests at .7, and the node tests use .9.1 for one case and .99 for a listed node in another. The setup is the same each time, but the arcs are not. I want a single gtest fixture in the header that holds a root of "1.3.6.1.4.1" and a "top" at 1.3.6.1.4.1.7, built with the list constructor on root.Children(), syntax 289, and kNoAccess.

For this the header has to include gtest itself. Suites then alias the fixture with "using Vars = Tree", derive from it the way Table does, or use TEST_F(Tree, ...) directly. Any test that checks exact OID text has to move to the .7 base, so OidText becomes "1.3.6.1.4.1.7.2" and the Oid length becomes 8. Members are built in declaration order, so root exists before top links into its children.